The CallbackAtStop tests are flaky under ThreadSanitizer on a loaded host: the login chain can take longer than the configured request timeout, so login fails before the stop scenario is exercised. The tests should pass reliably there and still cover the time-out case.

SetUp in CallbackAtStop sets TRV_REQUEST_TIMEOUT to "1", so every request in the fixture has one second to be answered. That timeout serves the time-out case, but it also applies to the ordinary login chain that each parameterised test runs first. Under ThreadSanitizer on a busy machine, the answer alone can take about 0.9 s, which leaves almost no margin, and the whole login then overruns one second and fails. So the failure comes from the budget being too tight, not from the code under test.

I'll raise the value to "3". That stays short enough that the time-out case still finishes quickly, and it gives the login chain room. I'll add a comment explaining why the number was picked, so nobody lowers it again. Another option is a separate timeout for login and for the stop case, but that needs more than this one setting, and one env var set in SetUp is simpler. I still need to check whether the time-out test relies on the timeout being close to one second, for example by sleeping or waiting a fixed time tied to it. If it does, those values have to grow with it.